When a carry records what it did, the record callback learns nothing about the carry's outcome: not how many rows went over, and not whether some could not be read. It also cannot carry the rows of further files inside the same transaction. The recorder should see that progress and be able to add rows from another source, so that the record and every row commit or roll back together.

Today carryRows runs the row loop inline. It caps SQLITE_LIMIT_LENGTH on `from` at the file's size, calls carryTableRows for each table of `to`, stops at the first failed write, then restores the limit. Only after that does it call record() with no arguments. `lost` is set only after a successful commit, so a recorder cannot know the count or whether rows were unread, and it has no way to carry a second source inside the open transaction. I plan to move the loop into a public carryWithin(from, to, carried, unread) that returns false on a failed write. Repeating the loop inside a recorder would leave the length cap and the stop-at-first-failure rule in two places. record then takes a const Carry&, and I set `result.lost` before calling it, so the recorder sees the real count and the unread flag.

On rollback I now set `lost` to true as well as zeroing `carried`, which keeps the outcome consistent whatever the recorder saw. A recorder that calls carryWithin and gets false must return a failure code. The existing check that the transaction is still open then makes sure nothing commits by itself. Every call site of record needs its signature updated. Tests should check that the recorder sees `carried` and `lost`, that rows it carries commit with the rest, and that a failed inner carry rolls everything back with `lost` set.